When an operator changes a detection parameter on the setup panel, such as nudging a slider for a white-area region, the region editor's view shows nothing about what the new value would find. The operator has to run a capture to see whether the setting is right. The view should mark at once what the selected region now finds in the template image being shown, and the region's label should read the resulting value. Any other kind of edit should clear those marks until the next parameter change.

The engine can already compute a preview, through preview and previewShown. That work is tied to the engine instance: to8Bit reads m_params->grayChannel, greyRangePixels reads m_params->minSpot, and preview writes into the engine's own m_results.resultImage and reads m_permission[s]. The region editor works on the window's thread with its own edited set, its own copy of the step's permission map and its own parameters. It cannot call into the engine's member state for every slider click without sharing that state across threads.

My approach is to pull the per-region computation out into a static previewRegion. It takes SysParam, the edited set, step, region, image, permission map and an output resultImage, and it writes only the region's rectangle. to8Bit and greyRangePixels become static and take params explicitly. The engine's run passes *m_params, and preview becomes a thin wrapper. That wrapper clears m_results.resultImage and m_dirty as before, then rejects a source whose size differs from m_width/m_height or a step outside 0..kSteps. It calls previewRegion and, when the result was computed, records the region's rectangle clipped to the frame in m_dirty. A separate copy of the logic for the editor would drift from what the run does, so I want one shared routine.

On the editor side, parameterChanged runs previewRegion into a Results it owns. It reallocates when another holder still shares the old buffer, and it tags the result with camera and generation so any later change invalidates it. A test should drag a rectangle over a white corner of the template, switch to white area and bump a slider. It should then check that found pixels lie only inside the area, that their count falls between 90·90 and 100·100, and that the value stays a little under the pixel count.